The custom settings page offers only the classic bit-rate output types. There is no way to pick a quality-based type, enter its quality value, or keep the page's settings as a preset for reuse. The type list should include the quality-based types, with a digits-only quality field that is usable only for those types. A button should save the page as a preset. Keyboard users should reach both controls in a sensible tab order.

Today the custom page's type combo has 9 entries, and the window keeps twelve line edits, width through pad right. The tab order goes from the four size and rate edits straight to the crop check box. A quality-based encode has nowhere to put its quality, and the page's settings cannot be saved under a name. I want the model to offer 13 types and to own a quality edit that is enabled only for the quality types. The bit-rate edit should take 8 characters. In the window I add the quality edit as a thirteenth entry in customEdits_, so the existing textEdited wiring (refused text puts the model's text back) covers it without a separate path. The connect loop then has to run over the array's size instead of a fixed 12. The pad slice in SetTabOrder has to stop at index 12, and the quality edit and the save button go between the frame rate edit and the crop box. The save button calls the model, which probably asks for a name through a new AskText view method.

The window test should pin down several things. The quality edit starts disabled and is enabled after activating type 9. The combo has 13 items. Typing "q23" leaves "23". The edit follows sEdit4 in the focus chain. The button caption is the expected one. For a classic type, Tab should skip the disabled quality edit and land on the save button.